The rich text boxes are slow on long text. Each edit to a box causes QTextEdit to lay out every block after the change again. As a result, a single user action can lay out the same text several times over, and the log that records finished exercises is rebuilt in full every time an item ends. The goal is to lay out each action's changes once, and to lay out only the new part of the log.

Today the callers make several separate edits one after another. Loading an exercise calls setText, then sets the selection, then the colour and the font size. Clicking a word shrinks the old pick, inserts text and recolours. CompleteItem builds the log with log.setText(log.text() + ...) twice per item, so the whole log is replaced and laid out again, and that grows with every text. In the header I want a way to group edits so they are laid out once at the end, with nesting allowed, and an RAII guard so early returns cannot leave a group open. I also want an append that inserts only at the end. Grouping through the document's edit block is probably enough. Because the caret was put in view against the old layout, the end of the group has to call ensureCursorVisible again, but only when the selection is not hidden.

The callers need changes too. In RichTextBox1_Click there is an early return for blue words, so the green recolour has to move before the group closes. The append must leave the caret at the start, the same way setText does. Tests should check that the log text after appending equals the old concatenation, and that nested groups still end up with the right colours and the caret in view.